Check Result fails poorly on networks compiled from equations. There is no definition to evaluate, yet the command stays enabled and reports an error. It should be disabled with a reason shown, and if it is invoked anyway it should give a warning, not an error. Checking a result must also stay responsive and stoppable, and window commands that arrive during a long call must wait until the call ends. Status cells for long values are too wide for their column and need a compact form. Much larger arguments should be computable, so the refusal message must state the real limit.

Today `Workbench::CheckResult` evaluates the target with a plain `Interpreter().Evaluate`, inside the window's own call. When the network came from equations, the interpreter throws, and the user gets "error:Function UserNet has no definition to evaluate". Nothing told them beforehand that the command could not work. The evaluation also blocks the window, so a long definition cannot be watched or stopped.

My plan has two parts. First, every network install asks `Interpreter::HasDefinition` about the target and calls `view_.EnableCheckResult` with a reason when it says no. Second, `CheckResult` repeats the same test and shows a warning with that text. I will keep the text in one place, `Workbench::kNoDefinitionToCheck`, so the test and both callers share it. I considered only catching the exception and rewording it. That still leaves the menu item enabled for a command that can never succeed.

For responsiveness, the evaluation moves into `Simulator::RunResponsively`, with a stop request handed to the interpreter and a progress line reporting its step count. This brings in a subtlety. Window events taken while the call runs could destroy the network or engine the call is using. So `Workbench::RunCommand` defers a command whenever the simulator is deferring, and the waiting commands run once the long call returns. Releasing run memory follows the same rule and is postponed until idle.

This changes how the tests have to model the window. Several tests, such as stopping a Finish that never ends, replacing the network mid-run, and a huge step size taking events, call `sim().Interrupt()`, `sim().Finish()`, `sim().ResetRun()` or `CompileText` directly from `onProcessEvents`. A real window would go through the workbench's command path. So those calls have to go through `bench_.RunCommand`, or the tests would skip the deferral they are meant to exercise. Since a waiting command makes the poll report a stop, these commands probably still end the loop. That needs a look per test.

Two other outputs change. The argument limit now comes from the run engine through `CheckArgumentSize(argument, network_.Run().LargestArgument())`. The huge-argument test should then expect the refusal to name 1000000000000 where it named 100000000 before, while still leaving Compute unpressed and the iteration at "0". `CheckResult` likewise reads arguments with a wide parser so large arguments survive. The status cell currently shows 28 leading characters, "...", the last 16 and a digit count, which is too wide for a narrow column. It becomes the first 7 characters, an ellipsis character, the last significant digit, and the count of digits after "0.". For the 40-argument case that reads "0.11111…1 (48 digits)". The hint keeps its 40-character form. Because the cell no longer holds the whole value, the test must take it from `StatusValue(0)`.

The tests should pin the following. After compiling equations, Check Result gives exactly the warning, the view shows it disabled, and the reason matches the constant. Compiling a defined function such as "add R(U(1,1), C(U(3,3), S))" enables it again. The refusal names the new limit. Commands injected during events go through `RunCommand`. The compact cell format is checked against `find_last_not_of('0')` of the whole value, with the hint unchanged.